The command-line voxelizer only accepts five fixed grid sizes (64, 128, 256, 512, 1024). Anyone who needs some other resolution, say 300 or 2048, has to pick the nearest allowed size and live with it. The tool should accept any whole-number size in a sensible range, up to 4096, and still reject garbage clearly. Depth mode is also limited today because it works from 8-bit depth pictures, so at larger sizes it cannot be exact to the voxel. Users should be able to ask for full-precision depth as an option, with the current behaviour kept as the default.

Right now parseCliOptions handles --size by comparing the value against five literal strings and calling std::stoi only on those. It can never throw, because every accepted value is a known number. The usage text and both error messages list the same five values. Once the parser accepts a range, std::stoi will see arbitrary user input. So I want to check the string before I convert it. It must be non-empty, it must be all digits, and it must be at most four characters long. That rules out signs, spaces, trailing junk like "12x", and values large enough to overflow, without any try/catch. A value that fails the check becomes 0, which falls below 1 and reuses the same range error. Leading zeros such as "0512" pass and parse as 512, which is fine. "0000" parses to 0 and gets rejected. The bound check is n < 1 || n > 4096.

Whether the GPU can really handle a given size is not something the parser can know. That check belongs after the GL context exists, so the run function needs a call like engine.checkVoxelSize that fails cleanly when the hardware limit is lower. That work sits outside this parser, but the parser's 4096 ceiling is only the outer bound.

For depth precision I am adding --depth-precision taking "byte" or "full". It sets a new fullDepthPrecision field on CliOptions, which defaults to false, so existing runs keep the 8-bit behaviour. I considered a bare on/off switch, but a named value leaves room for more levels later and reads clearly in the usage text. Unknown values, and a missing value, each get their own message, in the same style as the --mode error. The runner then has to turn this into a DepthPrecision setting in the settings it passes to the engine. The usage text needs updating for the new size range and the new option. I am also moving --quiet and --timings onto the second usage line so it still fits.

Tests should pin down that 1 and 4096 are accepted and that 0, 4097, "-5", "12x", an empty string and "99999" are rejected. They should check that --size and --depth-precision with no value fail, that "byte" and "full" map correctly, and that the default stays byte.